The sign-in screens still reach for application-wide singletons. The intro takes the shared audio service, and the invitation and login screens fetch the shared authentication, identity and remote services on first use. Because of this the sign-in window cannot be built or tested with other services. The window should instead be handed the services its screens use, and those screens should rely on them.

Today SignInWindow takes only the background manager. Its setContent builds IntroView, InvitationView and OnboardingContainerView with no services. IntroView wires its flower to AudioManagerService::shared(). InvitationView's one-argument constructor leaves its services null, and its private services() fills them lazily from AuthenticationManager::shared(), Auth0Manager::shared() and RemoteService::shared(). LoginView has a matching convenience constructor. Lazy lookup hides the dependencies and ties every caller to the globals. I want the window to receive one set of services and pass it down. The alternative is to keep the lazy fallback and add optional overrides, but that leaves two paths and keeps the globals reachable.

I'll add a Services struct to SignInWindow holding authentication, identity, remote and audio. The window stores it and asserts all four are non-null, since they are required and outlive the window. From it, setContent builds an InvitationView::Services and passes that to both IntroView and InvitationView. OnboardingContainerView gets authentication and identity; its constructor probably needs to change to match. IntroView needs a constructor that takes the audio service and the invitation services. The fallback constructors and services() go away, and TavoOrluneApp passes the services through. A test should build the window with fakes and check that each Content screen uses them, not the shared instances.